The fast scan that finds where a pattern might start flags far more spots than it needs to. Every "%2" and every "h2" in the input becomes a candidate, including each heading end tag "</h2>" and percent escapes such as "%2F", yet none of these can begin a pattern. Each false candidate costs a full look. The scan should flag only "%20…" and "<h2 …" style spots. It must still find every real "%20download\"" and "<h2 id=\"", and the output must stay exactly the same.

Today the class in bit 0, which has no name, checks only two bytes: '%' or 'h' followed by '2'. TRIPLE_BITS lists the classes that also check a third byte, and bit 0 is not among them. So "h2>" in every heading's end tag counts as a hit, and so does any "%2" escape that is not "%20". Both are common in the documents this handles, and most of the other classes already use a third byte to stay rare.

I plan to name the bit BIT_ATTR, add it to TRIPLE_BITS and give its pattern the third-byte set "0 ". Both bytes are ASCII, so the rule the vector code relies on still holds. I keep '%' and 'h' in one class rather than splitting them. All eight bits, from 0 up to BIT_HTML at 7, are probably already in use, so there is no free bit for a split. Because each byte position is its own set, "%2 " and "h20" also pass as candidates. That is acceptable, since the exact match that follows rejects them. I will update the header comment to list "%20" and "h2 " and to say why "h2>" is left out.

The vector scan probably builds its masks from the table and from TRIPLE_BITS. I still need to check that avx2_classes does nothing special for bit 0, and that a candidate whose third byte would fall past the end of the buffer is handled the way the other triple classes handle it. Tests should confirm several things: the vector and portable scans still agree, "</h2>" and "%2F" no longer produce candidates, and "<h2 id=\"" and "%20download\"" are still found, giving the same output as before.